Serializing a capability deed that carries grants and a delegation chain is slower than it should be. The output buffer starts small and grows several times as each member is written. The encoded bytes must stay exactly the same, but a deed should be written without those repeated reallocations.

Today `write` for `sovereign::DeedRecord` walks `kDeedMembers` and calls `write_member` for each field, appending to the `Writer`'s byte vector. A deed with grants and a chain has long strings, so the vector outgrows its first capacity and reallocates, copying on each growth. All member sizes are known before writing starts. I want to sum them in one pass over the same `kDeedMembers` tuple and reserve once. The rejected options are a fixed large reservation, which wastes memory on small records, and leaving the vector to grow geometrically.

`Writer` needs a `reserve` that adds to its current size, so it still works when the writer already holds bytes. The size of each member should mirror its encoding: 1 byte for `uint8_t`, 8 for `uint64_t`, and a 4-byte length prefix plus the data for strings. Optionals take a presence byte, plus a prefix and data when present. I should check this against `write_member`. A wrong estimate only costs a reallocation or unused capacity, never correctness. The catch-all branch assumes every other member is an optional string, so I need to confirm that. A test should show the serialized bytes are unchanged, and ideally that one reservation covers the whole deed.